Some test sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments are not aligned. Any later edit then drags in unrelated whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In this test file, `Mentioning` counts the reports that contain a given text. Its `std::count_if` call is wrapped so that the lambda body sits on its own lines. The formatter probably prefers to break after `count_if(` and keep the lambda on one line. In `ALiveLockKeepsTheLineAndNoLockButItsOwnIsRemoved`, the `EXPECT_NE` on the "process " message is split before `<< message` even though it fits within the limit. I am letting the formatter decide both layouts rather than arranging them by hand, so that a later run leaves them alone.

The file-commands test has the opposite problem. One `EXPECT_NE` on `messages_.errors[0]` is too long and needs to wrap. Two neighbouring trailing comments should also line up. Every change here is whitespace only, so no test behaviour changes and no new test is needed. All that matters is that the formatter, run again, reports these files as already formatted and every test still passes.